When the hold or delay input of the HAHDSR envelope is wired to a constant rather than a live source, that value is ignored. Hold stays endless and delay stays zero, because a constant sends no event. Constant hold and delay times should take effect just as they do when driven by events.

Right now Prepare() sets hold_ to rate_ times 30000 samples, which is effectively endless, and sets delay_ to 0. It then waits for events to bring in real times. A constant on an input sends no event, so a constant on input 3 (hold) or input 1 (delay) never arrives. The minimum-attack input already had this problem, and Prepare() handles it by reading the constant up front. I'll do the same for hold and delay.

When inputs[3] is connected and inputSource[3] is null, I read in(3, 0) and convert it with samplesOf(). Otherwise I keep the endless-hold default. Delay works the same way on input 1, falling back to 0. Reading the value once in Prepare() fits better than polling the input every render, because these are event-driven parameters. A test should wire constant hold and delay values and check the stage timings. It should also check that an unconnected hold input still holds indefinitely and that event-driven inputs behave as before.